The member grid can't narrow what it shows. On a long result, users have to scroll to find the rows that match a name, card number or amount. They want a row of boxes under the column titles. Text typed in a box and confirmed with Enter should keep only the rows whose cell in that column contains it, ignoring case, with several boxes combining. The footer counts and sums should then cover only the rows shown. The filters should survive a refreshed result, and turning the row off should show everything again.

Separately, a date-and-time column is cut short when the first row's cell is empty.

Today the grid has no filtering of its own. The count footer prints `ds->RecordCount()`, and `sumOf` adds up every record. A caller who wants fewer rows can only refetch. The width logic in `neededWidth` also looks only at row 0 when deciding whether a column holds dates with times. A member who never bought has an empty last-sale cell, so when that member sorts first the column falls back to its title width and the times get cut.

For the filter I hide rows in the view with `setRowHidden` rather than filtering the data set. That keeps the dataset row and the model row the same number, with `RecNo` one more. Selection following, `moveRecordTo`, and everything else keyed by row stay untouched. Filtering the data set itself would also change what other code reading the data set sees, which is not what a display filter should do.

The footers must agree with what is on screen. `sumOf` gets an optional predicate saying which rows count, and an empty predicate means all rows, so existing behaviour holds. `computeFooters` builds the predicate from `isRowHidden` only while a filter is actually active. The count comes from a new `shownRowCount`. Currency keeps summing exactly, without going through doubles.

Filters apply on Enter, not on every keystroke, so a large result is not rescanned per character. They are stored by lower-case field name, not by column index, so they survive column changes and a new result. `onDataSetChange` reapplies them, but `applyFilter` bails out while the model is mid row change. A flag records whether anything is hidden. With no tests and nothing hidden, the pass is skipped entirely, so an unfiltered large result costs nothing. Matching uses `displayText`, the text as shown, so ".5" finds "12.50". If the current record ends up hidden, I move it to the first shown row; with no row shown it stays put. Turning the row off clears the stored texts and the boxes, then unhides everything.

Layout is the fiddly part. In `updateGeometries`, the top viewport margin becomes the title height plus the filter row height, using the header's bounded size hint. The header is then moved back up to sit above the filter row. The boxes are children of a strip placed just above the viewport, each lined up with its section via `sectionViewportPosition`. They are repositioned on section resize, section move and horizontal scroll. Boxes for hidden or unresolved columns are hidden.

For the width fix, a `timeRow` helper scans up to a fixed number of rows for the first non-empty cell. It returns that row only if the cell looks like a date with time, or the field is typed DateTime, so the delegate measures a real value. While I'm in `applyColumns`, I also pass the model the columns flagged as check boxes.

Tests should pin these down:
- The box sits between the titles and the rows, aligned with its section.
- Typing alone filters nothing; Enter does.
- Boxes combine, down to an empty result with zero footers.
- The record leaves a hidden row.
- Filters hold across `SetData` and appended rows.
- Turning the row off restores every row and the full count.
- A date-time column whose first cells are empty still gets a width that fits the time.